Several source files no longer match the project's formatting rules. Some lines run past the column limit, long calls and conditions are broken in places the formatter would not choose, and elsewhere switch labels and short else branches are laid out inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and would make any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file, which handles URL rewriting and the curl transfer loop, the logic is fine. The problem is layout. A few statements are written on one line that runs well past the column limit the rest of the code keeps to. These include the lambda passed to rewritten_url in normalized_url, the guarded assignment of head.status_text in the header callback, the failure message in the read callback about the announced body size, and the CURLOPT_POSTFIELDSIZE_LARGE call. Two other statements are already wrapped, but not the way the formatter wraps them: the sends_body condition and the std::clamp that computes the poll pace.

The cause is probably that the formatter settings and the committed code drifted apart, or that the code was written without running the formatter. The other files show the same kind of drift in different forms: case labels that should be indented inside switch, short else branches that belong on one line, and wrapped string concatenations in the test scripts. So the fix is not to hand-tune this file. I will run the project's formatter over every affected file and accept its output unchanged, so a later run is a no-op.

I could wrap the long lines by hand in a style I find nicer, for example keeping the sends_body operands aligned under the first one. That would only bring the drift back, because the next formatter run would undo it. The formatter prefers breaking after the equals sign and keeping the whole condition on the continuation line, and it pushes the clamp arguments onto one indented line after the opening parenthesis. Matching that exactly is the point.

The main thing to watch is that nothing changes except whitespace and line breaks. The places to check are the unbraced if that assigns status_text, which stays a single guarded statement after the break; the raw string literals in the test scripts, where the formatter only breaks around the plus operators and must not touch the text inside the delimiters; and the switch in the quoting helper, where only indentation moves. String contents such as the failure message about the announced size, and the numbers passed to curl and to the clamp, must come out byte for byte the same.

For verification, the build should produce the same behaviour, and the existing unit and end-to-end tests should pass without being edited. The formatter's check mode run over the tree should then report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again, and it is worth confirming it covers these files.